A mount limit is meant to cap what mounting an image costs in copying. Today, when an image's directory lists the same name more than once, the count includes the bytes of every earlier entry of that name, even though a later entry replaces it and those bytes are never served. An image with repeated names can therefore be refused under a limit it actually fits, and the mount also does placement work for entries that end up discarded. The limit should count only the scattered bytes of the entries that survive, and only those should be placed.

Right now `MountSink::addFile` looks the name up through `entryOf`, overwrites the flags and appends a placement for every entry it sees. When an extent is not contiguous it adds that extent's size to `scatteredBytes_` straight away, saturating at the largest `uint64_t`. Afterwards `loadMountedState` compares that total, together with the full image size when the mount is not in place, against `gMountLimit`. `place` then walks every placement in directory order. A repeated name is placed once per entry and the last one wins, but the earlier, replaced extents have already been counted and placed for nothing.

The trouble is that `addFile` decides what counts before it can know whether a later entry will replace the current one. I could try to correct the total at the moment of replacement by subtracting the old extent. That would mean finding the file's earlier placement, and so keeping a map from file to placement or searching the vector on every repeat, all to handle a case that is rare. I would rather record the placements exactly as they arrive and settle them once the directory has been read completely.

So I'll add a `settle()` step that runs after `loadFromImageBytes` and before the limit check. For that, `addFile` has to know whether the name was new. I'll change `entryOf` to use `try_emplace` and report this through an optional `bool* inserted`. The declaration defaults that argument to null, so other callers don't change. A single `repeats_` flag records that some name came twice. Only in that case does `settle` walk the placements from the back, keeping the first placement it meets for each `MountedFile*` and nulling the file pointer on the rest. The common case with no repeats therefore skips the set and its allocations. Using `MountedFile*` as the identity works because `unordered_map` keeps element references stable across rehashing. `settle` then sums only the surviving non-contiguous sizes, with the same saturation as before, and returns the total. `place` skips placements whose file is null. `scatteredBytes()` and its member go away, since the total now comes out of `settle`.

A few edge cases need thought. A name can first appear scattered and then contiguous, or the other way round, and only the last entry's kind and size should matter. A name can also appear three or more times, and the reverse walk handles that. The flags were already last-wins and stay that way. The limit expression itself keeps its form, checking `scattered > gMountLimit` first so that the subtraction `gMountLimit - scattered` cannot wrap.

The comment on `place` also needs updating to say it must be called after the sink has settled. Since `place` now simply assumes that happened, I need to make sure `loadMountedState` is the only place a sink is driven, which it appears to be.

For a test, I'd build an image where one name appears twice: first with a large scattered extent, then with a small one. I'd set a limit that lies between the two totals and check that the mount succeeds and serves the last entry's bytes and flags. I'd also check that a limit below the surviving total still refuses, and that images without repeats are counted as before.